Enumerating the subkeys of a registry root fails when the backing store has never held anything below that root. On Windows a root always exists, so listing its subkeys on an empty registry simply yields nothing. Here the same call returns an error, and callers that walk a fresh registry from the top break. Opening a key enumeration on a root with nothing under it should succeed and report no subkeys. Genuine failures, and missing non-root paths, should still be reported as errors.

Right now `CNativeRegKey::OpenKeyEnum` passes `QVRegistryOpenKeyEnum`'s result straight through. On failure it leaves `m_keyEnum` as `kNoEnum`. When the store has nothing under `m_root`, that failure reaches the caller even though `m_path` is empty, which means the caller asked about the root itself. I don't want to turn every failure at the root into an empty listing, because that would hide real errors. So when the path is empty and the open fails, I probe the root with `QVRegistryOpenValueEnum`. Only if that reports not-found, `QV_RESULT(0x80070002u)`, do I treat the root as present but empty. If the probe happens to succeed, I close its handle and return the original error unchanged.

I represent "empty" with a second sentinel, `kEmptyEnum`, defined as `kNoEnum - 1`, and store it in `m_keyEnum`. That value must never reach the native API. `EnumNextKey` returns `QV_E_FAIL` for it, and I should check that callers read a failure there as the end of the enumeration. `CloseEnum` returns 0 for it, and the destructor skips closing it. Only the key enumeration can hold this sentinel, so the destructor's handling of `m_valueEnum` stays as it is. Non-root paths keep the old behaviour.

The ini store also changes: `Refresh` now returns early while a batch is active, and `BeginBatch` calls it before setting `m_batch`. Tests should cover four things. Enumerating root keys on a fresh store succeeds and yields zero entries. Closing and destroying the key does not pass the sentinel to `QVRegistryCloseEnum`. A missing non-root path still fails. An unrelated error at the root still surfaces.